Writing a pixel into a 1-bit or 4-bit image through SetPixels does not work today. It throws EDibImageInvalidDIB with a message saying only uncompressed 8 or 24 bit DIBs are supported, even though GetPixels already reads those depths. Palette images at every depth should accept indexed writes that change only the addressed pixel.

Right now the 4-bit test sets a byte to 0x5A and reads indices 5 and 10 back through GetPixels. It then expects SetPixels on the same image to throw EDibImageInvalidDIB with the message "TDibImage.SetPixels: GetPixel supports only Uncompressed 8 or 24 bit DIB". So reads at sub-byte depths are supported and writes are not. I want SetPixels to work at 1 and 4 bits. It has to mask in only the addressed bits and leave the other pixels packed into the same byte alone.

The test should pin down the nibble and bit placement. Starting from 0x5A, writing 12 at x=2 should give 0xCA, which shows the high nibble belongs to the even x. Writing 1 at x=3 should then give 0xC1. For the 1-bit image, writing 1 at x=8 and 0 at x=9 should leave the second byte at 0x80. Range checks should match what the 8-bit image already does. An index of 16 at 4 bits and 2 at 1 bit should throw EDibImagePixelPositionRange, just as 256 does at 8 bits. Compressed images probably still need the invalid-DIB path, and I need to check that.